Users of the spreadsheet-style grid cannot reorder columns by dragging their headers. Dragging a header either does nothing, or only moves what is drawn while the model's data, widths and formats stay where they were. We want applications to choose whether users may drag columns and which leading columns stay fixed. When a column moves, everything that belongs to it should move with it. Application rules must also be able to refuse a move, or react once it is done. This matters for forms where users arrange columns themselves.

Today the model has no way to move a column. Its cells live in one flat row-major buffer, its per-column settings live in a separate vector, and the event sink knows about key presses, selection changes, resizes and double clicks, but nothing about column order. The view could let QHeaderView move sections. That would only change the visual order, though, and the model's column indices would drift away from what the user sees. So I want the model to own the order: a public MoveColumn that rotates each row's cell range and the columns vector between the two places. Everything of a column then goes with it, header rows included. I also remap curCol and editorCol so the cursor stays on its data. An open editor is committed before the move.

User moves need their own entry point, MoveColumnByUser. It honours a first-movable column. The default of 0 means no column moves, so existing grids keep their behaviour. The columns before that one can be neither moved nor passed, a move onto the same place is refused, and so is a target beyond the column count. Then OnColumnMoving may veto the move, and OnColumnMoved fires afterwards. A handler, or the editor's close, may reshape the grid, so I check again after committing the editor. I read nothing from the grid after OnColumnMoved, because that handler might rebuild or drop the grid.

The view must snap any section Qt moved straight back and forward the request to the model, so a visual index always equals the model's column minus one. It should exclude frozen columns and turn on sectionsMovable only when moving is enabled. The tests should compare a full trace of each column before and after the move. They should cover moves in both directions, a move behind the cursor's column, moves past or from before the first movable column, a move onto itself, a move outside the grid, a veto, and the default where moving is off.